The screenshot test for the Rescue Center and the empty-folder window reaches into the rescue form's public widget members, lvBackup and btnExplore. It also reads the old error field on the result of writing a new archive. The form's widgets and the archive result are being reworked, and the test must keep compiling and keep producing the same pictures. Tests should find the form's parts the way the other UI tests will, by object name, and report archive failures through the result's current failure message.

The screenshot test builds a few rescue archives with rescue::writeNewArchive and asserts that each one succeeded, printing made.error when it does not. It then opens a TRescue_f, selects the third backup through rescueForm.lvBackup, and clicks rescueForm.btnExplore before grabbing the window. Both habits tie the test to internals that are changing. The result now carries its reason as failure.message. The form's widgets should be looked up rather than touched as members, probably because they stop being public or are laid out differently.

I'm following what the neighbouring Rescue form and disposal tests do. I include the shared support header and pull in orvtest::byName. Then I ask for a QTreeWidget named "lvBackup" and a QToolButton named "btnExplore" under the form. Adding an accessor on TRescue_f only for tests would re-expose what is being hidden. Looking things up by object name also tests that the names used in the UI exist. byName presumably fails loudly if a name or type is wrong; I should check that, because a silent null would crash the test rather than report it. Calling the lookup twice for setCurrentItem is a little wordy but harmless.

Nothing about the pictures should change. The same row (index 2) is selected, Explore is clicked, and the saved files keep their rescue-center-<style> names. The test itself stays the check: it must build, select that row, and save each screenshot. The failure output should show the real message when an archive can't be written.